When writing an output file fails, the error the user gets is only a string. Whether it names the file depends on the wording: the PNG writer checks whether the reason already begins with "Cannot" to avoid naming the file twice, and the TIFF writer wraps whatever it catches again. The texts also differ between "Cannot write file X" and "Cannot write X". Callers such as the render job cannot tell from an error which file it is about. Write failures should carry the file and the reason as separate parts, and callers should decide from those parts.

Today AtomicFile builds every failure itself. The helper fail takes a prefix, which is always "Cannot write file", plus an errno. It discards the temporary and throws a plain Error with the prefix, path_ and strerror glued into one string. The refusal for a FIFO or device is spelled out by hand, and so is the commit on a file that is not open. That last message has no reason at all, only "Cannot write file" and the path. The file's identity therefore exists only inside the text. The writers that wrap AtomicFile catch std::exception and pass e.what() back into their own fail. PngWriter checks for a "Cannot" prefix so it does not name the file twice. TiffWriter wraps the text again in any case.

The root cause is that Error has no fields for the file and the reason. I am extending Error to carry a file and a reason apart from its wording, and adding a CannotWrite form that takes a path and a reason. In this file the change is direct. fail loses its prefix argument, since it was always the same string, and becomes fail(int err), which throws CannotWrite(path_, strerror). The non-regular-file refusal becomes CannotWrite(path_, "it is not a regular file"). The commit guard gets a real reason, "the file is not open", to match the wording the writers already use. The fsync handling that tolerates EINVAL and EROFS stays as it is, and so does the discard before throwing.

I considered keeping the string prefix and teaching the writers to sniff for it more carefully. That is exactly the fragile check I want gone, so structured fields win. The writers get a fail(const std::exception&) overload. It rethrows an Error that already names a file, and only wraps the others. Because this file's errors now always carry the file, a write failure in AtomicFile reaches the user once, with the right path.

For edge cases: in fail, the reason is read from strerror before discard() runs, but that order does not matter for errno, because err is passed in as a value that discard cannot change. The close failure sets fd_ = -1 before fail, so discard does not close twice. Elsewhere, the empty-result messages in the writers and CheckResultSize move to the same form, and FileRender::error returns an Error so it can attach the output path. How the error text renders "Cannot write file" from CannotWrite still needs a look, so user-visible wording stays close to today's.

Tests should pin down a few things. A failure from AtomicFile, for example a target that is a directory or a FIFO, yields an Error whose file is the path and whose reason is the expected text. Through PngWriter and TiffWriter, that same error comes out with the file named exactly once. commit on a closed file reports "the file is not open".